The second-connection read-ahead for far reads (a "partner" worker that opens the same file again and reads the following piece alongside the main worker) is to be withdrawn. The SMB workers, their protocol and the test relay should go back to one connection per session. The relay currently carries a request-watching hook and a release call that exist only to test that partner behaviour. Without it they are dead weight, and they force every watched relay onto the copying path. The relay should again be a plain delaying, rate-limiting, FTP-rewriting forwarder.

Today every `TcpRelay::Connection` carries a `number`, assigned in `acceptOn` as `accepted_.load() + 1`. Each `Direction` keeps two atomic counters, `holds` and `releases`. In `step`, when bytes arrive from the client (the direction that is not `toClient`) and `options_.watchRequests` is set, the hook sees the run in up to two pieces, because the read can wrap around the ring. If either call returns true, `holds` goes up. Sending is then suppressed while `holds` exceeds `releases`, and the POLLOUT on the target is left out of the poll set. `release(connection)` finds the connection by number under `mutex_`, bumps `releases` on its up direction and wakes it. Counting both sides is what lets a release that arrives before its hold still free it.

This machinery exists only so a test can hold one connection's requests towards the server while another connection's requests get through. That is a way to check that a worker and its partner really have reads in flight at the same time. Since the partner is going away (`openSameFile`, `readWithPartner`, the "partner" argument to the worker executable, the `partner_` reset in `renewIfBroken`), the hook has nothing left to observe. The cleanest step is to take it out entirely rather than leave an unused option behind.

One side effect matters. The Connection constructor's last flag is currently "copied", and it is true whenever a delay is set or `watchRequests` is non-null, because the hook needs the bytes in the ring. That flag, ORed with `rewrite`, selects the copying path for both directions. I rename it to `delayed` and feed it only `options_.delay > std::chrono::microseconds::zero()`. A zero-delay, non-FTP relay then goes back to the non-copying path, which probably means the pipe-based transfer that `pipeFull` suggests. `number` goes with the feature, as do the `holds`/`releases` counters and the `holding` test in `step`. The send condition and the POLLOUT condition then depend only on `due > sent` and the token wait.

I keep `resume` exactly as it is. It still notifies both wake descriptors of every connection. The stall/resume and delay paths are untouched.

In the header, the `watchRequests` member of `Options` and the `release` declaration both go. `<functional>` was included only for that `std::function`, so it goes too. Any test that sets `watchRequests` or calls `release` must be deleted or reworked, and I need to search the tests for them. On the protocol side, `decodeRequest` must again reject any operation above `copyToDestination`, now that `openSameFile` is gone from encode and decode. The worker's `main` goes back to accepting exactly one argument.

Tests should pin down that the relay still forwards correctly in both directions with zero delay, including large transfers that wrap the ring. They should check that a nonzero delay still holds bytes for the delay, and that stall and resume still hold and then release traffic. The FTP passive-reply rewriting should still work when no delay is set. Reset should still send RST to both ends. On the protocol side, a test should check that the decoder refuses the operation value one past `copyToDestination`.